Re-solving a model after changing a few bounds, levels or right-hand sides costs as much as the first solve's setup. Every modify step copies the bounds in force, levels and row bounds of the whole instance and compares them all, even when only one column was touched. Each column and row record also carries its name, which solves never read but still drag through memory. For users who loop over small edits and re-solve, this overhead dominates. Preparing a re-solve should cost roughly what was changed, and the answers must stay exactly as they are now.

Today `ClpEngine::InForce` builds a `Pushed` snapshot on every call. It holds the lower and upper bound in force and the level of every column, and the row bounds of every row. `DoModify` builds a fresh one and walks it against what it pushed last time. `LowerInForce`, `UpperInForce` and `RowBoundsInForce` are out-of-line calls, so that walk pays two calls per column and one per row. `Column` and `Row` each carry a `std::string name` beside the doubles a solve reads, so scanning them touches much more memory than needed. The cost of a re-solve therefore grows with the model, not with the edit.

The code suggests two fixes. One is to keep the snapshot and just make the comparison cheaper. That still scans everything. The other is a dirty flag on each `Column` and `Row`. That breaks as soon as two solvers hold the same model, because whichever clears the flag hides the change from the other. Instead, I'll keep a `ChangeLog` on the `Model`: a list of changed column indices, a list of changed row indices, an `everything` flag, and an epoch. A solver that takes the log clears it and notes the new epoch. A second solver whose noted epoch is behind knows the log no longer covers what it missed, and falls back to comparing everything. `everything` starts true, so a fresh model never looks clean.

The log must not grow without limit. When the logged entries reach the total count of columns plus rows, `Note` stops recording and sets `everything`. By then a full comparison is no worse, and duplicates from editing the same entry repeatedly stay bounded too. Flipping a switch changes the bounds in force for every entry. So `SetSwitch` should call `AllChanged`, but only when the value really changes, so that re-setting a switch to its current value keeps the log narrow. `Replace` sets `everything` as well. Whatever the log says, `PushColumn` and `PushRow` still compare CLP's current value with the one in force and only set what differs. A stale or over-broad log entry therefore costs a little time, never a wrong bound. The level is pushed as a warm-start hint only.

I'll move the names out of the records into `column_names` and `row_names` in `ModelContent`. That keeps each `Column` and `Row` to the numbers a solve reads. It means the translator and every reader of names must switch to the parallel vectors; I still need to track each of those down. The in-force functions become inline in the header. `RowBoundsInForce` needs `RUNDD_EQU_FREE`, so the header now includes `rundd.h`.

Every setter that changes a column's bounds, alternative bounds or level, or a row's bounds or alternative right-hand side, must call `ColumnChanged` or `RowChanged`. A missed one would leave a stale value in CLP, so I need to audit all of them. `DoReady` clears the log after loading and records `change_epoch_`. `DoModify` probably does the same after applying the log or the full comparison. `BoundsCross` in the solver engine did its own full scan on every run. It has to go or become incremental, or the gain is lost; I need to check where crossing bounds are now caught.

Tests should cover several cases. Changing one bound and re-solving must give the same result as a fresh solve. Flipping the alternative-bounds or alternative-right-hand-side switch must take effect, and setting a switch to its current value must not. Two solvers on one model, modified in turn, must both see every change. Edits past the threshold must still be pushed in full. A reload through `Replace` must be picked up, and name lookups must still work.